The wizard pages have two problems on desktops whose fonts are wider than the form's small font. Labels that are one line in the page templates get wrapped, or their text is cut off. When a page opens, the keyboard focus does not land in its first field and can sit on the picture. Single-line labels should stay on one line, and each page should open with the cursor in its first field.

Right now CWizardPageBase::AddText passes the template rectangle straight to AddWrappedText. The rectangle was sized for the form's small font, so a one-line label in a wider desktop font wraps into the second line of a box that is only one line high, or gets cut off. My fix is to treat any text whose template height is at most one line as single-line and widen it. I convert its pixel extent to dialog units, add a small margin, and keep the old width if that is already larger. The new width is capped at the room left before the page's right edge, kPageDluWidth minus x, so a very long label does not run past that edge. Multi-line texts stay as they are and keep wrapping. I could have shrunk the font or made wrapping smarter, but making the label wider matches what the template meant. The one-line height limit is a threshold I choose and name as a constant.

For focus, the page gets no explicit focus target today, which is probably why focus can end up on the picture. AddEdit will record the first edit it creates, and FirstField() returns it. Pages with no edit, or whose first control is something else, can override FirstField(). SetFocus() sends focus to that field only if it exists and is enabled, and otherwise falls back to the base behaviour. The header needs the override and the new member. Tests should check that a short template label in a wide font does not wrap and stays inside the page edge, and that a page opens with focus in its first edit, or follows the fallback when that edit is disabled.